When an update is cancelled with Ctrl-C, the tool should tell the truth about the flash. If the interrupt lands while the adapter's registers are being cleared, before any erase has reached the chip, the user must see "Nothing was written: adapter 0 still runs…", and the history's kept call record must say flashWritten=no. Once the first erase has run, the user must instead get the warning that the USB device may be inoperative, and the record must say flashWritten=yes. Wrongly reassuring a user is dangerous, and so is alarming them for nothing. The boundary has to hold at every call around it.

The interrupt tests already drive the CLI with a signal at a chosen device call and compare the JSON result with the flash. Nothing yet pins down the narrow window just before the first erase. In that window the update writes registers to clear the adapter, but the chip is still untouched. That is where the message and the recorded flashWritten flag are most likely to drift from the truth in either direction. I want a test that walks Ctrl-C across that window one call at a time.

Hard-coding call numbers would break as soon as the update's sequence changes, so the test finds the boundary itself. It first runs a healthy update with --log into a record file. From the record it keeps only the SysDriverHwRegisterSet and VelAdapterGetUsbRequest lines, which are probably the calls the rig's signal counter counts, so this needs a check against how Rig::Env numbers calls. The first write with register=0x208 is the clear. I assert that the next two kept calls write register=0x204, so that if the sequence changes the test fails loudly instead of measuring the wrong spot. The first erase is then taken as three calls after the clear. The clear's position is computed one-based, matching the simulator's counting from 1.

One trap concerns the flash contents. If the target slot is already blank, erasing it changes nothing, and "changed" could not tell an erase apart from no erase. So I put 64 bytes of 0x5A at kMiddle in the initial flash and call rig.Reset() before anything runs. That makes the erase visible as a byte difference from rig.initial.

The loop runs from two calls before the clear to two calls past the first erase. That covers both sides of every transition, not only the exact boundary. At each point the test expects several things:
- no termination by signal, and exit code 1;
- the flash changed exactly when k is at or past the first erase;
- Rig::Judge still reports the old image;
- the "Nothing was written" text appears exactly when the flash is unchanged, and the inoperative warning exactly when it changed.

Tying both messages to the observed flash, rather than to k alone, keeps the test about truthfulness. It also avoids a claim about where the boundary should be.

The history is the second half. The run sets XDG_STATE_HOME to a per-test state folder. I read the last line of velflash/history.jsonl and expect outcome "cancelled". I open the file its callRecord names and look for " flashWritten=no " or " flashWritten=yes " to match the flash. This relies on the history keeping a call record for cancelled runs and on that record carrying a flashWritten field. If either is missing, the update code probably needs work beyond this test, and I should check what it writes today.

I need a small TextOf helper on top of ReadFileBytes, since both the log and the history are read as text and split with Lines. The parse uses the non-throwing form and asserts the result is an object, so a malformed history line shows up in the failure instead of crashing the test.